The circuit report's wording is built privately inside the command-line runner: section values, path listings, the index circuit line, the pump head line and the notes. Any other front end would have to copy it, and the copies could drift. The wording should live in one shared place, with the command-line output unchanged. The touched sources should also follow the project's formatting style.

The runner in cli/circuitrun.cpp formats everything itself. It has local helpers for pascals, kilopascals and percent, a private per-section text struct, and the path text built from the circuit table. The derived-flow and sized notes are literal strings in fprintf calls. I am moving these formatters into the design layer so another caller gets the same Chinese text. The runner will call them, and the notes will come from shared constants instead of being retyped. PathText will take the section vector instead of the files table, so the design layer does not depend on the file reader. Moving the code, rather than exposing the anonymous-namespace helpers from the cli layer, keeps the dependency pointing the right way.

The test TakesTheCircuitFilesSettings needs no new logic. It already checks the pump head line "水泵扬程：194.11 kPa（19.80 m 水柱），含 20% 余量" with the 扬程余量(%) setting at 20, and also checks that --head-margin overrides it. That is the guard that the moved formatter still produces the same kilopascals, metres and margin text. In this file I only reflow the runWith lambda the way the formatter wants: the assignment breaks before the `=` and the body is indented under it, with no change in behaviour. I also fix the include order in the runner while I am there.